The NetworkManager hotspot tests each drive python-dbusmock by hand, building the same AddMethod, GetMethodCalls and EmitSignal calls on its control interface, and the BlueZ and D-Bus link tests repeat that plumbing too. The wrong-passphrase test also copies the join-and-wait logic and never checks that the completion arrives exactly once. The InitSDK test switches to the system back-end and points D-Bus at the private bus, then restores both only at its end, so a failing assertion leaves them set for later tests. The tests should share one way to drive the mock, check every join the same way, and always restore global state.

Today this fixture talks to dbusmock directly. `replaceMethod` calls AddMethod through `mock()` on the mock interface, `callsOf` calls GetMethodCalls, unpacks the struct of timestamp and arguments and keeps only the arguments, and `settle` builds an EmitSignal call for the active connection's StateChanged. The BlueZ and DBusLink tests carry nearly the same code. There is also a `Call` struct that nothing in this file seems to use. I want these control calls on the shared `MockBus`, as `addMethod`, `updateProperties`, `emitSignal` and `callsOf`, each taking the bus name and object path, so the tests state what they mean and the wire shape lives in one place.

Once `MockBus` has those, this file's helpers become thin wrappers. `replaceMethod` forwards to `bus.addMethod(nm, nmPath, nm, ...)`, `settle` forwards to `bus.emitSignal`, and `callsOf` forwards to `bus.callsOf(nm, nmPath, method)`. The old `callsOf` took a path that defaulted to `nmPath`. I drop that parameter, which assumes every caller uses the default. I still need to check the remaining tests before I rely on that. The `Call` struct goes, since no test reads it.

The wrong-passphrase test is the awkward one. `join()` already applies a configuration, checks that nothing finishes inside `apply()`, waits up to 10s for a completion, runs a further 30ms, and expects exactly one completion. This test could not use it because NetworkManager's mock never settles the connection on its own. The test has to wait for the saved connection, pause, and emit StateChanged with state 4 and reason 9, all between `apply()` and the wait. So it kept its own copy, with a bool flag, and never checked that the completion comes only once. Rather than writing a second helper, I give `join()` an optional `meanwhile` callback, defaulting to a no-op, that runs after `apply()` and before the "too early" check. The test then passes its settling steps as a lambda and compares `join()`'s result with the expected message.

The ordering inside `join()` matters here. The early check now runs after `meanwhile`, so for this test it fails if the hotspot finishes before the refusal is emitted. That covers the old check that `completed` stayed false after the 50ms pause. Emitting the signal is a synchronous call on the test's own control connection. The hotspot probably only sees the signal once the main loop runs again, so the counter should still read zero right after `meanwhile` returns. I rename the failure message, since "completed inside apply()" no longer says exactly what is checked.

For the InitSDK test, I add an RAII guard, `Testing::SystemBackendOn`. It saves `Platform::backend()`, installs the system back-end, and sets the D-Bus address. Its destructor clears the address and restores the previous back-end. Today an `ASSERT_TRUE` that fails on the log line count returns early and skips the manual restore, leaving the system back-end and the private bus address in place for every later test. A destructor runs on that early return. I delete copying so the restore cannot run twice.

The tests need to pin down a few things. The wrong-passphrase join must report "The secrets for the network were missing or refused (wrong passphrase?)" exactly once, and not before the refusal is emitted. The saved connection must still be removed afterwards. The InitSDK test must log the same outcomes as before. The other tests should behave exactly as they do now through the new `MockBus` calls, which also checks that those helpers build the same requests the hand-written ones did.